The data page takes the whole application System object, so it can reach every subsystem, and its header pulls in the entire system header. What it actually depends on cannot be seen from its interface. It is also hard to build in a test without constructing the full application. The page should declare, at construction, only the subsystems it really works through. That keeps its dependencies explicit, narrows what it can touch, and lets it be set up alone.

Right now DataPage's constructor takes a System& and keeps it as s_. Every call in the page goes through that reference, so the header includes app/system.h. Anything that includes the page gets the whole system graph with it. The other panels (DataLogPanel, ChartPage, LogChannelList and others) are being moved the same way. Each gets a nested Services struct of references to only what it uses, stored by value as s_. I'll match that pattern rather than passing nine separate constructor arguments. Keeping the member named s_ with the same field names means most s_.something uses in the source should still compile. Fields whose names differ from System's will need touching.

For the data page, the set is access, channels, connection, flags, link, live, log, plots and variables. The header includes each of their headers directly. The construction site, probably the main window, has to fill the struct from its System.

The struct holds references, so the referenced objects must outlive the page. They are owned by the system, as before. A test should build a DataPage from stand-alone subsystems and check that the table fills and the trace switches reach the log and the plot choices.